The hostile-pictures test suite covers bitmaps, icons, PCX and WebP, but GIF is absent from it. BMP bit-field files (16- and 32-bit masks, alpha bit fields, V5 headers) are not exercised either, as good files or as hostile ones. GIF's cut-at-every-byte check now lives alone in the GIF decoder's own test. The GIF check belongs with the other formats in the shared hostile-input suite. Bit-field bitmaps with oversized dimensions, broken masks or short data should be shown to yield no picture, without crashing and without large allocations.

The hostile-pictures test maps a Kind to a decoder and walks a list of good files, cutting each one at every length. For every cut it demands that the decoder and decodePicture both return nothing. A second table lists crafted hostile inputs that must likewise give no picture. Kind knows Bitmap, Icon, Pcx and Webp. GIF is tested only in the GIF decoder's own test, through a truncatedAtEveryByte slot, and bit-field bitmaps do not appear in either table.

GIF cannot follow the rule the other formats follow. A GIF cut short keeps the frames it already read, so a prefix can decode to a valid animation. I can't assert "no picture" for every cut length. What I can assert is what the existing GIF test asserts. If decodeGif returns an animation, GifPlayer::create must succeed on it, and advancing the player a few times must not touch memory it shouldn't. Each cut is a fresh QByteArray of exactly that many bytes, so ASan catches an over-read. I add Kind::Gif, give it a decodeGifPicture wrapper that returns the still or an empty image, in the same shape as decodeWebpPicture, and branch in truncatedAtEveryLength so GIF gets the play-through check and skips the nothing-decoded assertions. Moving the loop here rather than keeping it in the GIF test keeps every format's truncation coverage in one place. So I remove truncatedAtEveryByte and its slot declaration from the GIF test. The fixture stays the same three-frame file: a first frame with a control block, an interlaced frame with a local palette, and a small frame inside the screen. It now needs gif_fixtures and gif_writer types here, along with the gif.h and gif_player.h headers.

For bit fields, the good list gains three files that must decode whole and fail when cut. The first is 16-bit with the rgb565 masks and compression 3, with pixels trimmed to 16 bits. The second is 32-bit alpha bit fields with compression 6. The third is 32-bit with 10-bit masks in a 124-byte V5 header.

The hostile side needs a small writer that lays down a BMP file header, an info header, the masks, any padding up to a longer header capped at 124 bytes, and then some trailing bytes. The data offset follows the larger of the header size and 40 plus four bytes per mask. The cases cover several failure routes:
- sizes past the caps: 65536 squared at 32 bits, and 16384 squared at 16 bits, which is past the pixel cap;
- sizes under the caps with no data behind them, including a top-down V5 header;
- a height of INT32_MIN;
- masks that are all ones, masks that interleave bits across channels, and 16-bit masks reaching past the pixel;
- a header size of 0xffffffff;
- alpha bit fields whose masks are cut partway.

Each of these must give no picture, and the size cases must do so before any pixel memory is asked for.

Whether the bitmap decoder already rejects every one of these still needs a look. The tests pin down the intended behaviour either way. The file's opening comment also needs a sentence explaining that GIF is judged by safe playback rather than absence.